The model converter has several gaps. IQM models cannot be converted reliably and should be read correctly when the source carries the IQM magic. A source with non-finite or huge numbers yields a file the engine then refuses, so conversion should fail up front with a clear message. When filling long gaps between animation keys pushes a bone past the 32767-key limit, that should be reported by bone name. Sampling keys on long animations is also slow. The conversion itself should be usable on an already loaded scene, not only on a file path.

Today ConvertModel hands every source to Assimp::Importer and then builds a Converter over the resulting aiScene. There is no other path in, so IQM files go through whatever assimp makes of them. I want our own IQM reader producing an aiScene. The converter would then stay unchanged and only the loading step would differ. To make that clean I split the tail of ConvertModel into a ConvertScene function that resets `out`, builds the Converter and runs it. Both the assimp branch and the IQM branch call it, and it is also usable on its own. Detection goes by magic, not extension: I read the whole file into a string and ask IsIqm. If the file cannot be opened, the string is empty, the check fails, and assimp reports the read error as before. A failed ReadIqm gets the usual "cannot read <source>: " prefix. The reader's header and its IsIqm and ReadIqm functions live in another file that still has to be written and wired into the build.

The engine refuses files holding a real it cannot take. I could check each vector and matrix as it is gathered, but every float reaches the output through ByteWriter::Put. So I flag it there with an `if constexpr` on float: the flag trips when the magnitude is not at most 1e9. Writing it as a negated comparison also catches NaN and infinity. Run checks the flag once after all meshes are written and fails with "a value that is not finite or beyond 1e9 in magnitude". This is one message rather than a precise location, which seems acceptable for a condition that should be rare.

AddIntermediateTimes currently inserts evenly spaced times wherever two keys lie further apart than kLongestInterval times ticksPerSecond, and it never checks the result. A long animation with sparse keys can therefore blow well past kLimit, 32767, which the file stores in an i16. I add a first pass that totals the existing times plus, for each gap, the ceiling of the gap over `longest` minus one. That is exactly the number the second pass would add. If the total is not at most kLimit, the function returns false before touching the set. I do the sum in double so it cannot overflow, and the negated comparison again rejects NaN. The caller turns false into "more than 32767 keys on bone " plus the bone name. Checking before inserting avoids building a huge set only to throw it away. Whether a later count check on the bone's keys across all animations still exists elsewhere probably needs a look, since this limit applies per channel set.

Sampling walks the keys linearly to find the last one at or before `ticks`. Since every key time of a channel is sampled, that makes a long animation quadratic. I replace the scan with halving over the half-open range [i, after). It keeps i either at 0 or at a key whose time is at most `ticks`, and moves `after` down otherwise. When nothing qualifies, i stays 0, so the first key is used as before. The interpolation step after it is unchanged.

Edge cases are a single key (the loop never runs), ticks exactly equal to a key time (the key is picked and no blend happens because the strict `>` fails), and ticks past the last key.

Tests should check that sampling matches the old linear result at, between, before and after key times. They should check that a channel whose gaps would exceed 32767 keys fails with the bone-named message, and that one sitting exactly at the limit passes. They should check that a NaN or 2e9 position fails conversion. Finally, they should check that a file with the IQM magic goes through the IQM reader while other files still go through assimp.